The terminal's flood control refuses any transaction beyond 10 a second. Today a group-mode signal writes one line per active client in a single burst. A market order for a dozen clients therefore gets several of its lines refused, and those clients get no order. I want an optional pace: a rate in transactions per second and an allowed burst. Lines beyond the pace wait and are written as the pace allows. While lines wait, the status bar says so. With pacing off, behaviour stays as it is. This matters because a refused line means a client misses the trade.

Today the transaction writer appends each queued line to a flat list of pending lines, with a parallel list of log texts. Everything pending is written at once. DropQueuedNewOrders tells withdrawals apart by running a regular expression over the line text. TakeBackQueued cuts the list at an index mark. Nothing limits how many lines reach the import file in a second. That works for one client, but a group-mode market order for twelve clients is written in one go, and the terminal's flood control refuses whatever exceeds its rate.

I want a real queue of entries. Each entry keeps its sequence number, its transaction, its log text and a Withdrawal flag set from the order's action. That removes the text parsing, and a mark becomes a sequence number rather than an index, so it survives entries leaving from the middle of the queue. With TxPerSecond above zero, PendingTrans puts withdrawals ahead of new orders, because a kill should not wait behind entries. The core gets a drain timer, armed for the moment the next line may go and stopped when nothing waits. It also gets a Queue text in the status texts, empty when nothing waits. The simulator needs a "max rate N" control. When that limit is exceeded, it answers a transaction at once with status 4, counting a line when it reads it.

Two tests should pin this down. Both insert clients 4 through 12, turn on group mode with filled orders, set the simulator's "max rate 10", send one market signal, and wait until all twelve lines have a final status of 3 or 4. With no pacing, some lines must come back refused. With 4 a second and a burst of 1, none may be refused, all twelve must be status 3, and the status bar's queue text must be empty at the end. The pace stays well under 10 because the terminal may read a line one poll late.